The memory benchmarks for the receive area (a filled area at various line counts, and an area holding the longest allowed lines) report an "MB" counter that is not trustworthy. The counter today changes with what earlier benchmarks in the same run left behind, so figures differ depending on order and cannot be compared across runs or with each other. I want the memory counter to reflect only the memory the receive area actually takes, whatever ran before it, so it can be used to track regressions.

Right now the memory benchmarks take a before/after difference of resident memory. The helper reads /proc/self/statm, takes the second field (resident pages), and multiplies it by sysconf(_SC_PAGESIZE). The resident size reflects pages the process has touched, not what is live. Once an earlier benchmark such as BM_AppendLine grows the heap and frees, glibc usually keeps those pages mapped and resident. A later BM_FilledAreaMemory or BM_LongestLinesMemory can then fill the area from memory that is already resident, and the delta comes out near zero or even negative. The number depends on benchmark order, not on the area.

I want a measure of bytes in use, and glibc's mallinfo2 gives exactly that. uordblks counts allocated bytes on the arena heap. hblkhd counts bytes in mmapped chunks, which matters because large allocations, such as the long QString lines or big document blocks, probably bypass the arena. Adding the two gives live heap usage that rises and falls with allocations, however much the allocator keeps cached. I use mallinfo2 and not the older mallinfo because mallinfo's int fields can wrap around at large sizes. This ties the benchmark to glibc and Linux. The statm reading was already Linux-only, so portability is no worse. The <fstream> and <unistd.h> includes become unused, and <malloc.h> replaces them. I rename the helper to HeapMegabytes so the counter's meaning is clear, and I add a comment saying why it is not the resident size.

What this misses is memory not allocated through malloc, such as X/GL surfaces from show() or pixmaps that a platform plugin maps itself. That is acceptable for comparing the area's own storage. The before/after pattern, the processEvents call and the delete stay the same in both benchmarks. When I check it, the MB value for a given argument should be stable whether that benchmark runs alone or after the others.